The model checker reports a false ordering violation (rule 2, a block coming out after a later serial) for a block that only ever received answers after a forged packet reused its id. The receiver never knew when the camera began that block, so its output position proves nothing and should not be judged. Such blocks should be skipped for that check.

In Facts() I walk the arrivals and record, per block, the first arrival per packet id and the first arrival overall. I skip strays but make no record of whether any arrival was Kind::Camera. In Check(), the serial-order test (Fail 2 against lastSerial) is skipped only when fr.lost is nonzero and f.sameIdForged is set. A block whose id was forged and that got nothing but answers still reaches that test. Its start was set by the forgery, not by the camera, so the order check rejects legitimate receiver behaviour.

I'll add an ownStart flag to BlockFacts and set it in Facts() when a Camera arrival belongs to the block. In Check(), once the rule-4 checks for that block are done, I skip the block when sameIdForged is set and ownStart is not. The skip also keeps the block out of lastSerial, so it cannot make later blocks look out of order.

I am not widening the existing lost-based exemption, because a block that lost packets but had a camera start still has a known start and should be judged. The test I want covers a forged-id block that gets answers only, and checks that no rule-2 failure comes from it or from a later block. A second case is a forged block that also has a camera packet, and that block must still be checked.